The spelling-mistake analysis of history answers parses notes with a private note type of its own, duplicating the pitch type that theory code already uses for spelled notes. There should be one spelled-note representation, so the analysis and its mistake names agree with the rest of the theory code.

Right now SpellingErrors reads answers like "Eb4 G##3 Fn4 A" with readNotes into NoteText, a separate letter/accidental/octave/natural-sign record with its own pitch() and noteTextName. I want the errors to carry theory's Pitch instead. That means sameSpelling compares letter(), alter and naturalSign, and sameButForNaturalSign compares step and alter, since step covers both letter and octave. The distance checks use semitones(), and names come from noteName. The part the classifier still needs is its own history reader: split on blanks, skipping empty parts, and hand each word to readPitch. A word whose first letter is not upper case is refused, because the history always writes upper case, so "eb4" must keep failing. A bare "A" means octave 4.

The caller that names mistakes has to switch to noteName. I should check that the names it shows still read the same as before. The tests should pin the Pitch values read, such as G##3 as step -3 with alter 2. They should also check that every refused string, including the lower-case one, still gives nothing, and that empty text gives an empty list.